The test support helpers have picked up more ceremony than they need. The private PostgreSQL test server spreads a trivial constructor across two files. It has one public and one private exec that differ only in which database they use, and it records errors in two places in the same routine. Nearby helpers such as the simulator runner and the temporary project folder have the same kind of boilerplate. I want these helpers shorter and easier to read, with test behaviour unchanged. Running statements against a database other than the project one should also be possible from tests.

Right now PgTestServer builds its temporary data folder in an out-of-line constructor. That constructor only forwards a path template and the durable flag. The bin helper sits in an anonymous namespace. Statements run through a public exec(statements, firstValue), which forwards to a private exec(database, statements, firstValue) with "velmoran" hard-coded. start() calls the private one with "postgres" to create the writer role and the database. Inside that routine, m_strError is set once after db.open() fails and again inside the statement loop, so the loop needs braces for a single extra check.

I'll fold the two exec overloads into one public exec(statements, firstValue, database), with database defaulting to "velmoran". Existing two-argument callers keep compiling unchanged, and start() passes "postgres" as the third argument. I prefer this to keeping the private overload. The wrapper adds nothing, and putting the database last lets the default do the forwarding. The constructor becomes inline in the header: m_dir gets a default member initializer with the tempPath template, and the constructor only sets m_bDurable. That means the header needs QDir, and this file no longer does. bin becomes a file-static function, and the loop in missingReason loses its braces.

For the error text, I'll set m_strError once after the loop. If the database is open, the failure came from a statement, so I take query.lastError(). Otherwise I take db.lastError(). This matches the current cases exactly. When open() fails, ok is false, the loop never runs, and isOpen() is false. When a statement fails, the connection is open and the query holds the error. firstValue is still read only when everything succeeded and the query has a row. The same cleanup applies to the other helpers. TempProjectDir can inherit QTemporaryDir instead of wrapping it. SimProcess can take its program as a default argument from KESTRELIX_SIM_PATH, falling back to an empty string when that is undefined, and inline its trivial accessors. Whatever uses these helpers' removed members probably needs a look.

The existing suites that start a PgTestServer should pass as before. That covers the role and database creation in start() and the default-database path of exec. A focused check is worth having. A bad statement should report the query's error, and a nonexistent database name passed as the third argument should fail and report the connection's error.